The trip report CSV format (its header row, the first records of the trips, stops and summary reports, and a header-only report for a tracker with no reports) is pinned in the end-to-end suite as well as lower down. A change to a column name then breaks tests in several places at once. Each fact about the reports should be checked in one place, with the end-to-end tests covering only what the command line itself adds.

Today PrintsAHeaderAndOneLinePerItem runs the program for trips, stops and summary on the truck, and for summary on the van. It compares the start of each output with an exact header and the opening of the first records, then checks that the van's summary is the header alone by comparing lengths. None of that is about the command line. The header text and the record formatting belong to the core writer. The core tests already have AnEmptyRangeIsTheHeaderAlone, and they probably pin the columns too. So this test only repeats them, and the doubled header strings are the friction: renaming a column means editing several files.

I'll drop the test. PrintsTheReportsOrSaysWhyNot stays as the end-to-end check that a request reaches the writer or is refused with its reason. I should confirm the core tests really cover every header and the first records of each kind before the duplicate goes, so nothing is left unpinned.

This is part of a wider trim. The core user/range refusal cases and the kind-name test go, since they are already exercised elsewhere. So do the GUI tab-title, summary-label and header-prefix checks. The tile dialog's own reachability test goes too, because that dialog joins the shared window sweep alongside the forwarding and trip settings dialogs. That sweep's small-screen check is why the tile dialog's fixed minimum URL width becomes a width sized to the text, clamped between 420 and 900.